When a trace's data offset and point count reach past the sample data into bytes that follow it, such as a bundle's trees, the trace loader reads those bytes as samples. They should count as missing samples, the same as a trace cut short by the end of the file, so no garbage enters the wave.

Right now LoadTrace opens a FileSource on r.path, checks the signature, and hands &file straight to TraceSamples along with trDataOffset, trDataPoints and trDataFormat. The only bound on a read is the physical end of the file. In a bundled file the trees sit behind the sample data, so a trace whose offset plus length reaches past the data reads tree bytes and decodes them as samples. The missing-sample handling that already covers truncated files never runs for this case.

I'd rather not add range checks inside TraceSamples or in each format decoder. Instead I wrap the file in a SliceSource running from 0 to PmSampleBoundsOf(file).end, which I include from pm_damage.h, and pass that slice to TraceSamples. To the reader, the end of the data then looks like the end of the file, so the existing short-read path marks the samples as missing. Offsets stay absolute because the slice starts at 0. A test should load a bundle in which one trace crosses into the trees and check that the samples past the data end are reported as missing, not decoded. A plain non-bundle file should load exactly as before, which probably holds if PmSampleBoundsOf reports the file's size as the end when there is nothing behind the data. That still needs a check.